The search bench's position list should be shareable across the tool. The eval-bench command keeps its own built-in list under the same name, which would clash once the shared one is visible. Eval-bench must keep evaluating exactly its own positions.

Today `command_eval_bench` falls back to a file-local `BENCH_FENS` array inside an unnamed namespace. That array holds middlegames, a queenless middlegame and endgames of every phase. The search side is moving its own `BENCH_FENS` out of its unnamed namespace and declaring it in a header as a global `extern` array sized by `BENCH_POSITION_COUNT`. If this file sees that declaration, an unqualified `BENCH_FENS` here becomes ambiguous between the global array and the one in the unnamed namespace. Whether this file includes that header still needs a look, but probably it does or will. Even if it does not, the shared name invites confusion.

I could make eval-bench reuse the search list. However, that set is chosen for search, covering openings, tactics, promotions and mates, while eval-bench wants its own evaluation mix. Swapping lists would silently change its evaluation count and checksum. Qualifying every use would not work, since a member of an unnamed namespace cannot be named by qualification. Renaming the local array to `EVAL_BENCH_FENS` is the smallest clear fix, and the fallback loop must use the new name. A test should check that the build succeeds and that eval-bench with no position file still gives the same evaluation count and checksum as before.